When one user's workbook sits in a shared directory and another user already created the sidecar lock file, opening the workbook fails. The lock file belongs to someone else and can't be opened for writing. Locking should still work in that case. Separately, working out the lock path should not throw when the data file's path can't be resolved to an absolute one.

Right now LockFile opens the lock path with O_RDWR | O_CREAT | O_NOFOLLOW. If the file already exists with 0644 permissions and belongs to another user, open fails with EACCES, and we return -1 before ever trying flock. flock doesn't care about the open mode, so a read-only descriptor is enough to take and wait on the lock. I'm retrying with O_RDONLY only when errno is EACCES, so other failures still surface as before. I'm keeping O_NOFOLLOW and O_CLOEXEC, and there's no O_CREAT because the file clearly exists. A test should create the lock file as unwritable and check that the lock is still acquired and still blocks a second holder.

In LockPathOf, when weakly_canonical fails we fall back to the throwing overload of std::filesystem::absolute. If that fails too, for example because the current directory is gone, it throws. I'll pass the error_code instead and fall back to the raw dataFile, normalised lexically, so the function always returns a path. Callers probably expect a path rather than an exception, but that still needs a check.